The calculator's error reasons travel as raw C strings: the function tables and failure paths pass named text constants around, and the stored error reason is a general-purpose value cell holding text. Nothing stops a stray string being passed, and an empty string stands for "error without a named cause". Comparisons in tests go through text. I want the failure cause to be a closed, typed set of reasons that the compiler checks, turned into text only where it is shown. Alongside this, the calculator's flat state is being grouped, and the unary keys must keep working against the grouped state.

Today each entry in kPlainFunctions carries a `const char*` reason such as kInfinity, kUndefined, kOutOfRange or kDivideByZero. FunctionResult::Fail takes that pointer. Factorial uses the same constants, except for a non-integer argument, where it fails with an empty string literal. Elsewhere a failing path stores the reason in calc.ErrorReason as a ValueCell, and the tests read it back with AsText() and compare strings. So a reason is just text. Any literal compiles, and "no reason" can mean either a null pointer or an empty string.

The cleaner model is an enumeration of causes, with one function that maps a cause to its display text. I am replacing the reason field in PlainFunction and every Fail argument in this file with enumerators of that type. The non-integer factorial case gets an enumerator of its own, Unnamed. That keeps its distinct behaviour, an error with no named cause, without leaning on an empty literal. Its text mapping probably needs to stay empty so the display does not change, and I should check that in the text function. I considered a lighter option: keep the string constants and compare them by identity. I rejected it because it leaves the door open to arbitrary literals and to the empty-string special case. Keeping ErrorReason as a ValueCell would also keep text as the source of truth, which is exactly what I want to stop.

The second strand is the Calculator layout. Its fields are being split into an entry group and a formula group, so this file's reads have to follow. In UnaryFunction, the error-lock check becomes calc.entry.ErrorLocked and the argument comes from calc.formula.DisplayValue. The trig functions' file gets the same two adjustments. The arithmetic file's Fail helper now takes the enum and assigns it directly to calc.formula.ErrorReason, while the accumulator still shows "Error". The constant-calculation code moves to the new groups the same way.

Edge cases stay where they were. Factorial still fails on a non-integer before anything else, returns 1 for zero, fails with out-of-range for negatives, and fails with infinity above kLargestFactorialArgument (170). The isfinite check after the long double loop still reports infinity. Whether the snap flag is set on each table row is untouched, and so are the formulas themselves, including the exact cube root. Only the type of the reason changes. The early return for a locked error is also unchanged in meaning, since it just reads from the entry group.

Beyond this file, everything that used the old string constants or the flat fields needs updating. That includes the trig functions, the arithmetic and constant code, and probably the display path that turns ErrorReason into shown text, which should now go through the single mapping function. I still need to check whether any other caller passes a bare literal to Fail. Those callers will now fail to compile, which is the point.

The function property test should pin this down. Its Expected struct carries a cause defaulting to None, and Failure takes the enum. It sets calc.formula.DisplayValue and clears calc.entry.KeyToken before pressing the function. Values of 1E100 and above are expected to fail as Infinity. On failure it checks that the key token reads "Error" and compares ErrorText of the stored cause with ErrorText of the expected cause using EXPECT_STREQ. That confirms that the recorded cause shows the same wording as the expected cause.